The tests for editing QSOs in the log (modifying, inserting, deleting, clearing, failed saves) have become hard to read and maintain. Every test repeats the same four or five lines to set up a station and open the main window. The expected log lines are sometimes written out by hand. The entry form is checked one widget at a time, so each test checks a different subset of fields, colours and enabled states. Tidy these tests so each one states only what it is about. At the same time, make them check the whole entry form, with no loss of coverage.

Today almost every test here starts with the same sequence: build a `Plateforme_Test`, call `Prepare_Log` (which runs `Prepare` and writes `F5ABC_TORV.log` with the records A, B, C), construct `Main` on `t.plateforme`, then call `Demarre`. `Sans_Ligne_Choisie` and `Caractere_Colle_Apres_Controle` do the same with plain `Prepare`. The saving tests in the neighbouring entry test file repeat this too. The shared test header is the right home for a small holder that owns the platform and the window, takes the files to write, and is unpacked with a structured binding, so call sites still read `t` and `main`. Its members must be declared platform first and then window. `Main` is built from `t.plateforme` after the files are written, and member initialisation follows declaration order. The log becomes a map of file name to contents instead of a function.

The state checks are the bigger problem. `Modification` checks the text of every field but `RST_A` separately, the colour of `Ind_A` only, and the enabled state of `Prenom_A` only. Afterwards it checks just `Mode_Aff`, `Mode_Modification` and the band. `Reponse_Non` and `Sans_Ligne_Choisie` check yet other subsets. `Effacement` already builds the full expected `Etat_Saisie` list by hand. That list describes the cleared form, and it only varies by the band, because the band list keeps the station's last choice. So I'll lift it into the header as a function of the band and compare against it wherever the form should be blank: after modification ("1.8 Mhz"), after a refusal ("24 Mhz"), after clearing ("18 Mhz") and after a rejected edit click. For the form loaded by `Modi_Saisie`, I'll write out the full list inline: `Ind_A` green and enabled, the rest yellow and disabled, `QSL_A '1'`, and "Modification QSO 1 0". This pins every field, not the handful picked before.

Besides the buttons, `Modes` carries three columns (label, modification flag, insertion flag). The last line of `Etat_Saisie` already formats `Mode_Aff` followed by both flags. The data can therefore become a single string per row, such as "Insertion QSO 0 1", compared with that last line. A small lambda keeps the rows on one line each. The data rows that the formatter split across lines in `Insertion_data` and `Panne_Garde_La_Saisie_data` get the same treatment, with the time and mode values written as explicit `QString`.

The expected records should all come from `Q`. Today `Insertion` and `Panne_Garde_La_Saisie_data` call `Enregistrement::Compose` by hand, because `Q` fixes the band at 14 Mhz and the first name at empty. I'll give `Q` trailing band and first-name parameters with those defaults, so the inserted QSO becomes `Q(..., "1.8 Mhz")` and the failure case's record becomes `Q(..., "14 Mhz", "LUC")`. The fetched date and time are `QString`, so they go through `qPrintable`. The repeated question "Voulez vous enregistrer ces données ?" becomes one constant. The `Etape` alias goes too, since nothing in this file should need it anymore; I'll confirm that.

`Panne_Garde_La_Saisie` is the exception. It builds its own `Plateforme` around a failing disk, so the holder can't be used there. It keeps `Plateforme_Test` and `Prepare`, and writes the log from the map's single entry so the contents stay defined in one place. The include of the per-class header changes to the shared test header, which probably now declares the test classes. Other test files need a look for the same pattern.

Since these are the tests themselves, what matters is that every row keeps asserting at least what it did before. That means the same messages, the same file contents, and the same reglages left `<absent>`. The full-state comparisons add the colours and enabled states of every field after loading a QSO, after recording, and after refusals.